When the free-layout window's save menu brings up the crop capture tool beside the page, the tool is only nudged sideways after it appears. With a wide page or a narrow screen it can end up partly off the screen. It should stand beside the page but always appear wholly on its screen.

Today `showWindow<W>` creates or reuses the single instance, sets its owner and brings it forward. `SaveBesidePage` then calls `move()` on the returned widget with an x of 20 twips right of the page, keeping its y. That move happens after the window is already shown, and it takes no account of the screen's right edge or of the frame. The window manager probably adds the frame only once the window is shown, as the comment on `placeOnScreen` says, so the caller cannot clamp reliably either. I'll split the create-or-reuse part into `loadWindow<W>` and keep `showWindow` on top of it. I'll add `showWindowAt<W>(frameLeft)`, which clears the owner and hands placement to a new `showAtLeft`. `showAtLeft` puts the frame's left edge at `frameLeft` and shifts it left as far as needed, while keeping the current top on the screen.

`Navigator` gains `showCropCaptureAt`, so `WindowLauncher`, the null navigator and the recording navigator all need it. The caller now passes a screen coordinate, so it adds the screen's geometry left. The recording navigator records `frameLeft`, with -1 meaning anywhere. The test should pin that the button asks for the crop tool with -1 and no owner. It should also pin that the save menu asks with 746 and no owner.